Kestrion can only be built as an Audio Unit today. Its class derives straight from the AU effect base, and its name, maker, bundle id, view class, four-char code and version are hard-coded in several places. We want to be able to build it for other plug-in wrappers, LV2 for a start, and those builds may have no editor at all. Some of those hosts set parameters on the render thread, where the plug-in must not take a lock or touch the editor. The AU build must keep behaving exactly as it does now.

Right now Kestrion derives from IEffectAU, and the header includes the AU header directly. The identity constants kUniqueID, kMfrID and kVersion are literal values, and the same four-char code is repeated in the fuzz harness. OnParamChange takes mMutex, maps the parameter into relaxed atomics, and for Attack and Sustain it calls printString, which pushes text to an ITextControl. None of that works on a render-thread control port. The mutex may block, and the readout reaches into the editor, so there is no editor-free path to the processor.

I'll have the class derive from a wrapper-neutral KestrionBase, and I'll move the identity into a single KestrionIdentity header that the plug-in and the fuzzer both use, so they can't drift apart. I'll split the parameter handling in two. OnParamChangeLockFree holds the plain mapping with relaxed stores and no lock. OnParamChange keeps the mutex, calls the lock-free part, and then updates the Attack or Sustain readout. I prefer this over an "am I on the render thread" flag inside OnParamChange because the wrapper already knows its threading, and a virtual with a default that does nothing keeps other effects unchanged. The contract is that the wrapper never calls the lock-free version concurrently with OnParamChange or a state restore. That matters because the readout path and the mapping share no locking. For builds without an editor, the ITextControls include and the SetTextFromPlug call go behind KESTRION_EDITOR.

Tests should check two things. First, that OnParamChangeLockFree yields the same atomics as OnParamChange for every parameter, for example Attack stored as 0.3·v and the link parameters scaled by 0.01. Second, that an unknown index simply returns. The fuzzer should still find the component under the shared code, and an editor-less build should compile and run with readouts that do nothing.